When a live file's entry reached the disk but its FAT chain did not, its read runs on through free clusters, yet the item reports no shortfall. The file should report endsAtDataInUse when that read stops at a held cluster before the file's size, and layoutGuessed when it reaches the full size. Users then know the bytes are not trustworthy.

Today TFATVolume::dataShortfall returns none at once for any live file that is neither deleted, lost, nor on a reconstructed volume. The assumption is that such a file always follows its own chain. That is wrong once the chain is missing. The read of a live file can then step past its last cluster through clusters nothing holds, up to the first held one. The item's shortfall should say so. I plan to do the check in that early branch rather than send the file through the deleted/lost loop, because that loop brings in the reverse lookup table and lost-byte limits, and a live file needs neither. Instead I clear fat->lookupTable and walk once to the offset of the last cluster. If lastWalkLeftChain() is false, the file stayed on its own chain, or that chain simply ended early, and the result is none. If it left the chain, the result is layoutGuessed when the walk reached the size and endsAtDataInUse when it stopped short. A file with one cluster, or a volume without a chained FAT, stays none. The `chained` flag moves up so both paths can use it.

The lost-file loop gets the same treatment: a non-deleted read that breaks after leaving its chain reports endsAtDataInUse. The header comments in both files need updating. Tests should cover four cases: a live file whose missing chain runs into a held cluster, one that runs to its full size, one with an intact chain, and one whose chain is intact but ends early, which should stay none.